The invoice benchmarks time the whole of each run, including ending the resulting document. When the batch's output spools its pages to disk, ending it deletes those page files, so the logical-batch figures carry file-deletion cost that a single separate invoice never pays. The comparison between the batch and separate invoices is skewed. Both sides should time only the run itself, with ending the document left untimed. The header comment should say this and say when the batch output spools.

RunOnce currently calls engine.RunEngine(), reads TotalPaginas from the rendered document, then calls End() on it, all inside the timed loop of BM_LogicalBatch and BM_SeparateInvoices. The header comment only says both sides run once before timing. The batch output spools pages to disk, automatically past 50000 records on its pages or from the first page at 20000 detail lines. Ending a spooled document removes its page files. That cleanup is work on the host's side and does not belong to report generation, but today it lands in the batch's invoices-per-second. A single invoice never spools, so its End is cheap and the two sides aren't measured alike.

I'll give RunOnce an optional benchmark::State pointer, defaulting to null. When it is set, RunOnce pauses timing after the run succeeds, reads the page count and ends the document, then resumes. The warm-up calls before the loop pass nothing, so they behave as before. The failure path returns -1 before any pause, so pause and resume stay balanced. Pausing around the page count as well is harmless. I'd rather pause in RunOnce than restructure the loops to return documents and end them later. Holding documents longer would change the peak memory and the spool file lifetimes. Pausing per call adds some timer overhead in the separate-invoice loop, which calls RunOnce once per invoice. That is acceptable, though it weighs more on the separate-invoice side, which pauses once per invoice rather than once per batch.

Both loops pass &state. The header comment also gets a note that ending is untimed on both sides and describes the spooling thresholds. To check the fix, a spooled batch's rate should no longer change with file deletion cost, and the page counters should be unchanged.